The photo tool opens only what Qt's readers handle, so HEIC/HEIF photos, which many phones save by default, cannot be opened at all. PNG and WebP files do open, but when they carry an EXIF orientation, the photo appears on its side or upside down, because that orientation is ignored. HEIC and HEIF photos should load, upright, with their colours corrected and the same too-large and not-a-picture errors as other formats. PNG and WebP should honour their embedded EXIF orientation just as JPEG already does. The open dialog should also offer these files.

Today loadPhoto reads the whole file, hands the bytes to a QImageReader through a QBuffer, checks the claimed size against MaximumPhotoSide and MaximumPhotoPixels, and takes the orientation from reader.transformation(). That works for JPEG. For PNG and WebP, however, Qt's readers leave the EXIF orientation unread. A PNG with an eXIf chunk or a WebP with an EXIF chunk therefore comes back as TransformationNone, and a phone photo stored sideways stays sideways. HEIF never gets that far, because the reader cannot decode it.

For HEIF I want to check the bytes with the HEIF reader before building the QImageReader. Its header check gives me four outcomes. NotHeif falls through to the existing path. Unreadable maps to NotAPicture and TooLarge maps to TooLarge, so the errors match other formats. Readable decodes the whole picture with `stop` and the file's colour profile. HEIF has no reduced decode, so the photo makes its smaller copies from the whole picture, as PNG and WebP already do, and that decode happens on the reading thread. libheif already turns the image upright by the rotation stored in the file, so the Photo is built with TransformationNone, with colourProfileUnusable taken from the profile's isUnusable(). An empty decoded image is treated as NotAPicture, which covers truncated files.

For PNG and WebP I could try to coax Qt into reading the orientation, but its readers simply don't, so I'll parse the container myself. This needs only a little code. A small readNumber reads 2 or 4 bytes in either byte order. The PNG chunk walk starts at offset 8, with a big-endian length at the chunk start, the type after it, and 4 CRC bytes after the data. It stops at the first IDAT so it never walks the pixel data. The WebP walk starts at 12, with the type first, a little-endian length after it, and a pad byte when the length is odd. Once the walk finds eXIf or EXIF, the block goes to an EXIF parser. That parser drops an optional "Exif\0\0" prefix, reads MM or II, follows the first IFD offset, and scans the 12-byte entries for tag 0x0112 of type SHORT. It maps values 1 to 8 onto the same transformations Qt's JPEG reader uses, so JPEG and these formats agree. JPEG and everything else keep reader.transformation().

The edge cases are malformed data. The parser returns TransformationNone when the TIFF header is shorter than 8 bytes or carries neither byte-order mark. It also does so when the directory offset plus 2 runs past the end. The entry loop stops at the declared count or where a full entry would run past the block. A chunk length claiming more than the file is harmless, because mid clamps and the walk ends once at + 8 passes the size. Lengths are read as unsigned 32-bit into qint64, so the offsets cannot go negative.

Other code has to move with this. The list of file endings gains PNG, WEBP, HEIC and HEIF, and the open dialog filter shows them. The loader's header comment should say which formats load and that only JPEG has a reduced decode. The fuzzer should take the HEIF header's size as the claimed size. The benchmark can add PNG and HEIC cases and skip HEIC when libheif has no HEVC encoder.

Tests should pin down several cases. A PNG with an eXIf chunk of orientation 6 before its pixels, and a WebP with an EXIF chunk, must both come out upright. A HEIC stored with a rotation must load upright. A HEIC whose ispe claims 20000 by 20000 must give TooLarge. Truncated WebP and HEIC files must give NotAPicture. The HEIC cases are skipped when no encoder is available.